When a zombie dog catches the player, the game speaks the bite (the vest absorbing it, or the remaining life) and moves the player back to the start tile without saying so. A player who relies on speech then hears nothing about the jump and is lost on the map. After a bite that sends the player back, the game should also say "Você voltou ao ponto de partida." after the bite's own line. It should say this only once, however many dogs bit in that frame. It should not say it when the bite ends the mission, or when the touch is harmless.

Right now, in the main loop of _rodar_fase, every dog that reaches the player goes through aplicar_mordida. That returns true only when the mission fails. Otherwise it spends vest or life and, as the fase tests confirm, leaves the player at (2, 2). The only speech is the bite line itself. The fase tests read falas(), which does not show whether a line cut off older speech. So the bite line's priority is not pinned, and neither is the absence of any word about the return.

My plan is to track, across the dog loop, whether any touch actually sent the player back. After the loop I queue "Você voltou ao ponto de partida." once, without interrupting (falar with false). That way it lands behind the bite lines. Putting the call inside aplicar_mordida would be simpler, but it would repeat when two dogs bite in the same frame. The test DoisCaesMordemNoMesmoQuadroOSegundoJaEmDoisDois expects both bite lines and then a single return line. Whether a touch counts has to be decided before calling aplicar_mordida. The bite itself probably starts graca_mordida, and checking afterwards would misclassify the touch. So I compute "protegido" from graca_mordida > 0 or active tutorial protection first. When aplicar_mordida returns true, the loop exits early with "falha", so the last-life case says only the bite and the failure, with no return line.

The same frame-by-frame touching shows a related problem in the tutorial. A leader dog standing beside a protected player touches every frame and rolls the 0.35 chance each time, so the protection line repeats many times a second. I'll add a per-window flag on Estado. It gets set when the line is spoken and cleared when tutorial_protecao counts down to zero. A second shot only lengthens the window, so it doesn't re-arm the line.

For the tests, the fase table should switch to falas_entregues and expect the bite line to carry the "!" interrupt marker, followed by the return line. The failure case keeps its two lines. The two-dog test expects the single trailing return line. A tutorial test should keep the leader touching for 200 frames with a second shot at frame 100, and check that life stays at 3 and the protection line appears exactly once.